The platform file layer can open, create and delete files by their DOS names, but it cannot rename one. Saving a game should write a temporary file and then move it over the old save, so that a failed save leaves the previous one intact.

Today RemoveFile turns a DOS name into a Linux path with MapPath, returns -1 with ENOENT when the mapping is empty, and otherwise calls unlink. A rename should work the same way: map both names, refuse with -1 if either is empty, and otherwise call rename. This gives the "write aside, then rename" pattern the save path needs. I prefer it to deleting the old save and writing the new one in its place, because a failure between those two steps would lose the old save. On Linux, rename replaces an existing target in one step.

The edge case that matters is letter case. The game may name the target as D:\MAP\README while the disk holds Map/Readme. The existing file has to be replaced under its own spelling, and no second file may appear beside it. That holds only if MapPath matches existing entries without regard to case, which I still need to check. A test should pin down that the contents arrive under the old spelling, that the source is gone, that no upper-case twin exists, and that renaming a missing source returns -1.